The home pages under the square screen (the deposit, card, menu and list pages) each include and construct the concrete destination screens directly: deposit detail, new deposit, deposit transfer, card detail, card transfer, PIN change, settings, info desk and so on. Because of that, every home page is tied to the headers of half the app. Destinations cannot be swapped or rerouted in one place, and each change to a destination's constructor ripples into these pages. The pages should ask for a destination by intent and stop knowing concrete controller types. Their casts of self(), their outlet wiring and their layout-class registration should follow one consistent form across the pages.

Right now WASquareViewPageB includes WEItemDposViewController, WENovaViewController and WEDposTransferViewController so that it can build them itself. add() makes a WENovaDposViewController, tableViewDidSelectRowAtIndexPath calls WEItemDposViewController::initWithCorn, and the transfer branch of the action sheet calls WEDposTransferViewController::initWithDeposit. Page C and the menu pages do the same thing with card, settings, info desk and transfer controllers. The cause is plain coupling. No single place knows how a deposit or a card gets opened, so each page carries that knowledge itself.

I'll add a small routing header, WERoutes, with functions that say what they're for: addDeposit, deposit(deposit), depositTransfer(deposit), addCard, card, cardTransfer, changeCardPin, transfers, infoDesk and settings. The pages call these and drop the concrete includes. I prefer this to a generic string-keyed navigator. The arguments stay typed, the deposit passed to depositTransfer is still the OMDeposit pulled from the sheet's ObjectTag, and each route function can keep the existing construction semantics. WETransactionsViewController stays a direct make_shared in page E for now, since it lives in Shared and isn't a cross-area dependency. I also need to confirm that each route returns something with setOnViewControllerClosed, because add() and row selection hook repopulate into the close callback.

The second cleanup is the casts. Every page writes std::weak_ptr<X>(std::dynamic_pointer_cast<X>(self())) or dynamic_pointer_cast<DTChangeEventHandler>(self()). I'll use weakSelf(this) and sharedSelf(this) instead, which deduce the static type. That matters for changeWithVerb and for passing the page as the action-sheet delegate. Those used to be a dynamic cast that quietly produced null if the inheritance ever changed. Now a mismatch should fail to compile, which is better. Where a page needs its host screen, screen() replaces the cast of MyViewController(). I need to check that it returns the type each caller dereferences: hudProgressBar in page C, CurrentPage and MyFooterItemA in the list base.

Third, the outlet chains. setOutlet chains of name comparisons become a connections() table built on the parent's table: View for WASquareDposGrouper, VWFormView for pages A and E. The table is a function-local static, so it is built once and is thread-safe to initialise. The outlet names must stay byte-identical to the layout files. I'll copy "TypeName", "TextACount", "TextBCount", "TypeACount" and "TypeBCount" exactly. Since the layout loader will now find these classes through the class registry, I'll add KV_UI_REGISTER_CLASS for WASquareDposGrouper and WASquareViewPageB at the bottom of the file, with the matching include.

Edge cases: the early returns when there is no deposit, no navigation, or DepositType() is 0 stay as they are. The destructive-button guard in actionSheetClickedButtonAtIndex is untouched. The weak captures still guard repopulate against the page having gone away. The transfer branch collapses onto one line but still checks navigation before pushing.

For tests, I want to pin down these behaviours. Loading the deposit grouper layout populates all five outlets, and an unknown outlet name still falls through to the View table. Selecting a non-zero-type deposit pushes the screen the deposit route returns, and closing it triggers repopulate. The long-press sheet on a type-0 deposit offers only rename and delete. Refresh registers the page as the change handler, so the repository callback arrives. A quick check that both classes can be built by name from the registry would catch a missing registration.